The source files don't follow one consistent layout. Some short function bodies are spread over three lines and others sit on one. Some declarations are wrapped at a narrower width than the rest of the code, and one include in the text window file is out of alphabetical order. This makes diffs noisy and style review tedious. I want the code laid out the way the project's formatter settings produce it: the wider line width, short bodies on a single line, and sorted includes. Behaviour must not change at all.

The text window source has several trivial functions written over three lines: HasFolderPart, MapExtensionToLanguage, NewTextSource, NewSyntaxParser and NewTextView. It also has a chained ternary in StateChanged that is aligned across three lines. Its include block puts "editor/editor_search_dialogs.h" among the "host/..." headers instead of with the other "editor/..." ones. The same drift shows up in other files: wrapped std::function members, a wrapped pure virtual CreateReplaceDialog, wrapped test overrides, and loop bodies kept on the same line as a for or while. So the cause is almost certainly that the formatter settings and the checked-in code have drifted apart, not anything local to this file.

I'll run the formatter over the tree rather than hand-edit each spot, so every file ends up under one rule set. That rule set allows short function bodies on a single line, uses a longer column limit, sorts includes within their groups, and puts single-statement loop bodies on their own line. Doing it by hand would leave exactly the kind of leftovers I'm trying to remove.

One edge case is the include move. Reordering headers can expose a missing include that previously came in transitively. The moved header shifts ahead of the other editor headers as well as the host headers, so a full build needs to confirm it. The StateChanged ternary keeps its meaning: ReadOnly first, then Modified, then an empty string. It now sits on one line. There is no new behaviour to test. The existing suites should pass unchanged, and the build should produce no new warnings. A formatter check in CI is probably worth a look, so this drift doesn't come back.